The main window keeps its current connection as a bare pointer and hands it to almost every helper as its own little "give me the connection" callback. Helpers cannot react to a connection being replaced, and they all depend on the window. Nearby-master detection is worse: it reaches into the window's views, selection models and property window.

I want one object that holds the current connection and that the helpers can share. I also want nearby detection to stop touching window internals, so it can be understood and tested on its own while the device list and properties behave as they do today.

Today the window has a `connection` member. Each collaborator receives it through a lambda such as `[this] { return connection; }`: MasterRebootWatch, MasterReactions, ExpanderReconnect, FirmwareDockFeed, ConnectionFollowUps, the numbering helper, KeyWordWatch, and the device, configuration and report command scopes. The device-list hand-over asks whether `connection != nullptr` and reaches into `connection->devices()` for the dock and the count. The destructor does `delete connection`, and dropConnection nulls the pointer and deletes the old one. So ownership is spread across the window, and every helper is coupled to it through a closure.

I'll put the connection in a ConnectionOwner. The window creates it first in the constructor, before any helper is built, and passes that pointer to the scopes in place of the lambdas. The owner should also create the right connection for a type, since establishConnection currently switches between DeviceConnection and OfflineConnections itself. The destructor and dropConnection then call `connections->drop()`. In the destructor that stays after `measurements->deleteView()` and before `delete ui`, the same place the delete had. I'd rather share the owner than keep the lambdas. With the owner, helpers can ask for the current connection through one object, and they can probably be told when it changes, which a closure cannot do. I'll add a public `currentConnection()` for code that still needs it from the window. The numbering helper moves to a version built on the owner, and the includes change with it. The hand-over's `handOnToDock` and `showCount` now get the device list and the count passed in, rather than reading them from the window's connection. I still need to check that the hand-over passes exactly the devices of the current connection.

NearbyDetection is the second knot. In `modeEnabled` it asks the window's current view for its selection and calls `itemViewCurrentItemChanged` with an empty current index so the properties stop showing the device. After `view->enter()` it clears the property window. In `modeDisabled` it hands the sorted model back and reconnects `currentChanged` on both list and tree views, because the tree view gets a new selection model after the model changes. It then makes the first row current and calls `followCurrentIndex`. That is window logic living in the wrong class. I'll have it emit three signals instead. `deviceListLeaving` fires before anything happens, `deviceListLeft` after the view has entered, and `deviceListBack` after `leave(deviceModel)`. The window wires them to `leaveCurrentDevice`, `PropertyWindow::clear` and `followDeviceListBack`, and the scope takes the owner and the device model in place of the window and its views.

Ordering matters here. The clear must still come after the view switch, because switching view mode selects the current device anew, so that comment moves beside the connect. `followDeviceListBack` has to reconnect both views' selection models with `Qt::UniqueConnection` before it sets the first row current. Otherwise the property window misses the change. When the sorted model is empty, the first index is invalid and nothing should be selected, but `followCurrentIndex` should still run, as it does today. When there is no connection, `modeEnabled` skips hooking the master but must still emit both signals.

`leaveCurrentDevice` and `followDeviceListBack` still need writing in the window, and the other scope structs need a `connections` field in place of their callbacks. In the other window file, uses of the member become a `connection()` accessor.

Tests should pin several things down. NearbyDetection emits leaving, left and back in that order around enter and leave, with and without a connection. After the list comes back, the first row is selected and shown in the properties, and later selection changes in either view still reach the window. The hand-over shows the count of the current connection's devices. Dropping the connection, including at window destruction, leaves the owner's current connection null.